The waveform page records like a free-running chart. Once a capture starts, it plots whatever arrives, and there is no way to catch an event, such as a speed crossing a level or a torque step, and see it centred with some history before it. Users debugging drives want scope-style triggering. The capture should wait for a condition on a channel and then show a window around it, with time 0 at the trigger. Cursor readouts, saved files and re-imported files should all measure time from that trigger, and the time base should be kept between captures as a scope keeps it.

Right now the header declares the wave-page plumbing. appendWaveBatch and flushWaveBuffer push batches into m_wave, waveform_gapFromThread marks lost sets with m_wave.gap, and the cursor code assumes the plot's time 0 is the first stored point. waveCursorSpan says it returns seconds, but it has no notion of an offset. There is no trigger at all. Every batch goes straight to the curves, and startWaveRecording resets the horizontal dial to its default every time.

I want a trigger stage in front of the plot. When a mode is armed, batches and gap counts go to a WaveTrigger instead of m_wave, and it hands back windows as wide as the time dial. In the header that means a WaveTrigger member, a TriggerPanel for the controls, and two QwtPlotMarkers, one for the trigger time and one for the level. It also means a group of trigger methods kept in their own source file: setupTrigger, armTrigger, feedTrigger, showTriggerWindow, placeTriggerMarkers and showTriggerState. waveCoefficient gives the unit of one raw count of a channel, using the definition file. I keep the stored data starting at the window's first set and add m_triggerShown and m_triggerTime, so the curves show that set as negative time. I do not rebase the samples. Rebasing would break the saved raw arrays and WaveMeasure::snap, which both index from 0. waveTimeShift is then the single offset that the cursors and readout subtract and dragging adds, while m_scope.at stays in stored-point seconds. m_triggerFree covers a window shown without a trigger firing.

There are edge cases. Data arriving before the drive acknowledges WaveStart is the tail of the previous stream and could fire a trigger falsely, so staleWaveData drops it. stopWaveRecording must clear waveRecording before the final flush, or a single shot that completes in that flush would try to stop again. Lost sets have to reach the trigger as a count, so its window accounting stays right. Importing a file needs the trigger time back: WaveFile::write gets the time, or -1 when there is none, and the import rounds it to a whole sample and rejects it beyond m_sampleCapacity. The horizontal dial is skipped on restart only when a trigger is armed and the dial has actually set the width it stands at.

For tests, I want a trigger window to show the right pre-trigger span and put time 0 at the crossing. Cursor readouts A and B should be relative to the trigger, and dt should not change. A save-then-import round trip should keep the trigger time. Stale data sent before the start acknowledgement must not fire. With no mode armed, captures should still behave exactly as before.